When the shop queue runs, every shop's listing and export still pops a closing message box ("下载完毕", the crawl's end or stop summary, and the other query-end messages). Each queue row already reports that shop's outcome, so these boxes only get in the way of an unattended run. A queued shop should end without boxes. The marketplace's refusal must still be shown, because it halts everything after it.

Right now endQuery posts its message whenever gbkMessage is non-empty. endCrawl always posts crawlStopMessage or crawlEndMessage before finishing with kStopped or kFinished. The refusal branch posts refusalMessage and finishes with kBlocked. ShopQueue::listShop starts the crawl with a plain QueryRequest, so all of these boxes show up for queued shops. On the export side, endIfComplete always posts 下载完毕 when a run completes whole.

I'll give QueryRequest a quiet flag and have the queue set it. endQuery will skip the post when the request is quiet, unless the end is QueryEnd::kBlocked. endCrawl's stop and end branches will check quiet too. I'll leave the refusal branch alone so the marketplace's refusal is still shown. Calling crawl.finish(end) must happen in every case, because the queue is probably waiting on the finish to move its row along. Putting the flag on the request is better than suppressing boxes globally, because the main tab's own queries should keep their boxes.

Export needs the same treatment. I'll add a boxForWholeEnd flag next to the existing boxForLoggedEnd, and the queue will pass false. The queue test should then check that no messages are posted across two shops or across the rerun that finds nothing new.